The test helper header defines its own inline file read/write helpers, and other updater test code probably needs the same helpers. Having copies in more than one place invites drift and possibly conflicting definitions. Tests should share one definition of these file utilities.

Right now this testing header defines inline WriteFile and ReadFile inside ts::updater::testing. WriteFile creates the parent directories and writes the bytes in binary mode. ReadFile slurps a file in binary mode into a string. These are generic file helpers, not specific to the temp folder or loopback socket utilities that live here. Other updater tests probably want them too. Duplicating them risks redefinition errors and behaviour that drifts apart over time.

I plan to take both functions out of this header and include "updater/test_files.h" instead. That header should provide them under the same names and namespace, so existing callers keep compiling unchanged. I still need to check that it declares them in ts::updater::testing with the same signatures. I also need to confirm it keeps the create_directories behaviour, since callers writing into nested paths depend on it. After that I should decide whether the fstream include here is still needed. Existing tests that use WriteFile and ReadFile should still pass, which pins the behaviour, including a binary round trip.